In `korvanel::bootstrap`, the failure type returned by `replace_file_atomic` is named `AtomicWriteFailure`. The same name already belongs to `daw::AtomicWriteFailure`, and both appear side by side in the implementation, which is confusing to read. Rename the bootstrap type so the two are clearly distinct.

Today `replace_file_atomic` returns `std::optional<AtomicWriteFailure>`, a bootstrap struct with a `Step` enum (Create, Write, Fsync, Rename), a file path and an error. Its implementation calls into daw, receives a `daw::AtomicWriteFailure` carrying a `daw::AtomicWriteStep`, and translates it into the bootstrap struct. The sync_folder step maps to nullopt because the new file is already in place. So one function body handles two types that share an unqualified name and differ only by namespace. That is easy to misread, and it would be ambiguous if someone ever pulled daw names into scope. I'd rather rename ours than qualify every use. `FileReplaceFailure` matches the function's purpose, which is replacing a file through its symlink target.

The rename is purely mechanical. The fields, the enum values and the mapping stay as they are. I need to update the header declaration, the return type and the `Step` alias in the implementation, and every construction site. Callers elsewhere that name the type probably need updating too, so I'll grep the project for them. No behaviour changes. Existing tests that check the step and path for each failure should keep passing once they use the new name, and compiling them confirms nothing still refers to the old one.